Quitting the app while a scrolling capture is running should not throw away the pages the user has already waited for. Today a quit stops the capture in a way that loses the stitched result. Instead, quitting should end the capture exactly as pressing Done does, so the pages taken so far are kept. The capture tests should prove this.

Right now the scrolling capture stops before a scroll and keeps what it has taken in only two cases: Done is pressed, or the pointer has left the page. It checks both before each scroll. The program's quit reaches the worker only through the `stop` token that scrollArea passes in, and the capture treats that token as a cancel. So a quit in the middle of a capture returns the cancelled error, and every page is lost. I don't want to change what `stop` means, because Escape-style cancellation still needs to be an error. The better fix is a separate token, `finish`, placed in Setup. The loop checks it in the same spot as `flags.done` and breaks out with what it has. On the app side, scrollArea fills `setup.finish`, and the shell keeps the stitched result once the workers have stopped.

In the test I add a stop_source to CaptureRun, hand its token to `setup.finish`, and add a case that requests a stop after the third scroll. The case should pin down that a finish gives exactly the same outcome as `doneAfterScroll3`: the same three scrolls, no error, and the same stitched height of 200 + 7 + 133 * 2. That shows the quit ends before the next scroll and keeps the pages rather than cancelling.